Every column of the profiles table is described in several places that have to be kept in step by hand. These are the table's column definitions, the row reader, the separate RawProfile record with its conversion to Profile, and the update row with its per-column slots, encoders and text form. Adding or renaming a profile field means editing all of them, and any mismatch between them fails quietly. I want each profile column declared once, with its name, its Profile field and its insert requirement. Schema, reading and writing should all follow that one declaration.

Today ProfilesTable::info() builds the TableInfo by hand. It has thirteen notNull/nullable entries, each with its SQL type, the notNull ones with an insert-required flag and, for auto_update, a CHECK constraint. ProfilesTable::map then reads the same thirteen columns again into a RawProfile, which duplicates Profile field for field except that the duration is held as milliseconds. Encoded columns such as overwrite_type, subscription_info, selected_map and unfold_set are each wrapped in a local decoded() helper so that a decode error names its column. On the write side, ProfilesCompanion has a Slot per column and a columns() method that repeats every name and every encoder. Its toString() repeats every name once more. The profile row mapping copies a Profile into that companion field by field.

The cause is that nothing ties these lists together. Column names are string literals repeated in four or five spots. The encode and decode for each type is written out inline at each spot, so nothing checks that they agree.

I mean to give ProfilesTable a static columns() list of per-field column descriptors. Each one binds a column name to a Profile member pointer, says whether an insert needs it (InsertNeeds::column for label, url, auto_update_duration_millis and auto_update, matching today's true flags), and optionally carries a constraint. info() becomes a TableInfo built from that list, and map returns a Profile built straight from the row, so RawProfile and its conversion go away. The SQL type and nullability should come from the field's C++ type: optional fields become nullable, and integers and durations become INTEGER. I prefer this to keeping RawProfile and only generating its mapping, because RawProfile exists only to mirror Profile. I also prefer it to keeping the companion's slots, because the slots are a third copy of the field list. ProfilesCompanion shrinks to a ColumnValues holder filled from the same list. toCompanion applies the order override with copyWith and then encodes.

The decoded helper is needed by the generic code too, so the file-local copy leaves and the shared one from record_columns_detail is used. Its column-naming error message has to stay, so that a bad stored value still reports which column failed.

The edge cases need care. The duration field has to go through milliseconds both ways. last_update_date has to keep its StoredTime seconds encoding, and auto_update its 0/1 StoredBool form. The "order" name is a keyword and must stay quoted in generated SQL. overwrite_type, selected_map and unfold_set were notNull without insert requirement, meaning they carry defaults; I need to confirm the generated info keeps the same default and nullability, otherwise the schema changes under existing databases. The id column is also notNull without insert requirement. I also need to check callers of ProfilesCompanion::insert, toString, operator== and RawProfileExt::toProfile elsewhere, because those are going away. The RawProfile JSON form and EpochMillis's optional overloads lose their only user, so the comment in the raw rows header should say profiles now read straight into Profile.

A test should compare the generated TableInfo for profiles against the old definition column by column: name, type, nullability, insert requirement and the auto_update CHECK. It should round-trip a fully populated Profile and one with every optional empty through recordColumnValues and map. It should assert that a malformed selected_map or overwrite_type raises a DatabaseError that names the column. It should also check that toCompanion's order argument overrides the profile's own order and that an absent argument leaves it unchanged.